When mesh 2 shares no recognisable surface with mesh 1, prealignment now fails with a bare "prealignment failed: …" message. The message carries the registration library's raw error text, including terminal colour escape codes and line breaks. That garbles the one-line stderr report, especially in headless trial runs. A no-overlap case should instead be refused with a clear, plain reason, and mesh 2 should keep its current pose. Any other unexpected error should still be reported on one clean line.

Today `run` calls `FastGlobalRegistrationBasedOnFeatureMatching` directly. When too few feature matches survive the matcher's mutual and tuple tests, the library throws. The exception propagates out of `run` to the catch in `prealign`, which calls `refuse(moving_pose, ...)` with "prealignment failed: " followed by `e.what()` verbatim. The library formats its errors for a terminal, so that text probably carries ANSI colour sequences and a trailing newline. The refusal reason is printed as a single report line, for example by the headless trials command that, with `--prealign`, prealigns mesh 2 after each perturbation. Escape codes and embedded newlines break that line.

I handle two things separately. The no-match throw is an expected outcome: it means nothing of mesh 2 resembles mesh 1. So I wrap just the matcher call in its own try and return `refuse(moving_pose, "no overlap found (no consistent feature matches)")`. That refusal keeps the moving pose, just as the outer refusal does. Catching it locally, rather than pattern-matching the message in `prealign`, avoids depending on the library's wording. It does assume every exception from that call is this case, which is acceptable since its inputs were already prepared above it. For everything else, the outer catch remains, but I pass `e.what()` through a small `plain_text` helper. The helper skips each ESC up to and including the next 'm' and drops '\n' and '\r'. An unterminated escape at the end stops the copy instead of reading past the string.

A test should check that two unrelated meshes produce a refusal with the no-overlap reason and an unchanged pose. It should also check that `plain_text` strips a coloured, newline-terminated message to plain text and handles a truncated escape.